Some callers, code detection among them, need to go through a file a piece at a time instead of loading it all into memory first. Today the only way to read a file is to get its whole contents at once. Windows needs a way to open a file and read it from the start in pieces, with opening and reading behaving like the existing whole-file read.

The file interface is gaining a pure virtual OpenRead that returns an IReadFile. Its Read gives how many bytes came, 0 only at the end, or nullopt on failure. The code scan is probably becoming resumable through Advance and CodeScanState, so it can be fed pieces. Every IFiles has to implement OpenRead, including the Posix, memory and failing-test variants, and this Windows class too, or it won't compile. I'll open with CreateFileW on the same code-page-932 conversion (W(cp_, path)) that ReadAll and Create already use, so Shift-JIS paths resolve the same way. OPEN_EXISTING makes a missing file return nullptr. I'll share FILE_SHARE_READ | FILE_SHARE_WRITE, which is what the "rb" open in ReadAll allows, so other processes aren't locked out any more than they are now. FILE_FLAG_SEQUENTIAL_SCAN fits front-to-back reading. A raw handle also reports failure directly from ReadFile, without having to tell an error from end of file afterwards.

One edge case: ReadFile takes a DWORD count, so a size_t request has to be capped. I'll clamp each call to 1 << 30 and let the caller loop. A successful ReadFile that gets 0 bytes is end of file, which matches the interface. The destructor closes the handle. A test should check that reading in small pieces gives back the exact bytes, that 0 comes at the end, and that a missing path yields nullptr.